The comment explaining big-endian (Motorola) signal layout has a worked example that contradicts itself. Its label, marked bits and stated least significant bit do not match one another or the sawtooth rule described just above it. Readers use this diagram to understand the bit numbering, so it should be corrected to show one consistent signal.

The comment describes the sawtooth numbering: byte 0 holds bits 7..0, byte 1 holds bits 15..8, and a signal runs down towards bit 0 and then into bit 7 of the next byte. The example beneath it is labelled 12|12@0+, but its footnote says the start bit is 4, which contradicts the label's start bit of 12. It marks only four bits in byte 0 and puts L at bit 23 in byte 2. Following the stated rule, a 12-bit signal starting at bit 4 takes bits 4..0 (five bits) and then bits 15..9 (seven bits), so it ends at bit 9, and byte 2 is never reached.

I plan to keep the example to two bytes, label it 4|12@0+, and mark M plus four more bits in byte 0 and seven bits ending at L on bit 9 in byte 1. The M/L note becomes its own line so the columns line up. This is a comment-only fix. It still needs a check that the later sentence about reading the bytes as one big-endian number agrees with the corrected example.